The console tool (jvoctl) cannot tell whether an install or reset workflow has reached the point where it starts changing the unit. After a failure or an interruption, it should know whether the unit may already have been altered, so that it can report that correctly.

Today ConsoleUi only lets the caller look back after a workflow has run, through Showed() and Closed(). Nothing tells the caller the moment a workflow moves from asking questions to talking to the unit. According to the ConsoleUi comment, ProgressBegin comes right before a workflow's first request. So the start of progress is the natural marker for "from here an install or reset changes the unit." I could guess the same thing afterwards by matching message texts, but that is fragile. Teaching BasicDlg about the console would also tie the shared controller to jvoctl. Instead I give ConsoleUi a settable std::function hook that runs first thing in ProgressBegin, before the caption and counters are reset.

The hook is empty by default, so other users of ConsoleUi behave as before. It runs on every ProgressBegin, so a workflow with several progress phases calls it more than once, and the jvoctl side must tolerate repeats. That side still needs to register the hook, probably alongside its stop-request handling. A test should pin down three things: the hook runs once per ProgressBegin, it runs before any progress output, and nothing happens when no hook is set.